The check command treats unused space as damage. That covers blocks that are neither free nor in any chain, and bytes past the last block, both of which an interrupted write can leave behind. The command then exits 1. It should report such space on separate "unused: " lines and still exit 0 when nothing else is wrong, because no reader depends on that space.

Right now RunCheck passes a single problems vector to store::CheckTable. It prints every entry and exits with kExitProblems whenever that vector is non-empty. Findings like "neither free nor in any chain" and "companion file: length ..." therefore fail the check, even though a killed process or a failed write can leave them and every reader skips over them. The tests currently work around this with a Damage() helper that filters those messages out by substring. Matching on message text is fragile. The store should be the one to classify its findings, through an optional second output vector on CheckTable and CheckCurrentTable. That vector defaults to null, and when it is null the unused findings go into problems as before, so existing callers keep their behaviour.

In RunCheck I will pass an unused vector and print each of its entries with an "unused: " prefix after the problem lines. The exit status will depend on problems alone. The help text for check needs to describe this. Tests should pin down three things: each unused-space case prints exactly one prefixed line and exits 0; unused space alongside real damage still exits 1 and still lists the unused line; and the fault and kill tests should expect problems to be empty instead of filtering with Damage().